Dosage-form detection gets some products wrong. Dental drugs (kind 歯科用薬剤) whose code letter is 'U' are all labelled 注射剤, even when they are not injections. Cartridge injections whose names never contain 注 get no form at all. Names containing 内用剤 come back as a form called 内用剤, which is too generic to be useful. Forms should come from what the product name actually says.

Right now formOfLetter handles three kinds. For 内用薬 and 外用薬 it uses the oral and external letter tables. For 歯科用薬剤 it uses a one-entry dental table that maps 'U' to 注射剤. That blanket rule is too coarse, because the letter probably does not reliably mean injection for dental products. So I am dropping the dental table and its branch. For 歯科用薬剤, formOfLetter then falls through to an empty QString, and name-based matching in kFormWords has to carry those products. I would rather fix this through names than try to refine the letter rule, since the letter alone cannot tell the forms apart.

The gap that opens up is cartridge injections such as dental anaesthetic cartridges. Their names often lack 注, so I am adding カートリッジ → 注射剤 next to the 注 entry. I am also removing the identity entry 内用剤 → 内用剤, which only echoes a generic label. Those names should probably reach a more specific word or stay unclassified; I need to check what they fall through to. Because kFormWords order probably decides matches, tests should pin down three things: a dental cartridge name gives 注射剤, a dental drug with letter 'U' and no form word gives nothing, and oral and external letter lookups are unchanged.